Several XMP values come out wrong or awkward today. XMP dates should read the way the EXIF tags show theirs: colons in the date, a space before the time, every sub-second digit the packet gave, and a partial date such as "2024" or "2024:03" shown as given rather than padded with zeros. Some writers sign-extend 16-bit codes to 32 bits, so 0xFFFF shows as 4294967295 instead of the code itself. Base64 thumbnails in packets stay as text when they should be binary data, like other thumbnails. Each of these also needs a way back so the values can be written again.

The XMP conversion functions already follow a pattern: the read side takes the value and a ReadStore& and turns packet text into something displayable, as ToDecimalText does, and the write side takes only the value and converts back, as DecimalTextToFraction does. I'll add three such pairs or single functions in the same style and declare them in the header with comments. That way each field in the database can attach them like the existing ones. How the fields get wired to them still needs a look.

For dates I want to reuse the DateTime printer, not write a second formatter. Calling ToString(dt, ':', ' ', -1) gives the EXIF-style layout with every sub-second digit kept. The trouble is partial dates: the printer fills missing parts with zeros. So when the DateTime has no time, has a year, and lacks the month or the day, I print it with 0 sub-second digits, find the first ':' after the year, and truncate. I keep three more characters when the month is present and cut right at the colon otherwise. A date with a day but no month collapses to the year, which seems the honest reading. A value that isn't a DateTime is returned untouched. The inverse, DateFromText, parses a string with DateTime::FromString and falls back to the original value when parsing fails, so odd text is never lost.

For the sign-extended shorts, the value must be integral and not Bool. I convert it to int64 inside a try block, because a large U64 can throw, and in that case there is nothing to fold. Only the unsigned spelling in 0xFFFF8000 through 0xFFFFFFFF is folded, masked with 0xFFFF, because those are exactly the 32-bit values a 16-bit code with its high bit set becomes. A literal -1 stays as it is, since that can be a real code. Values below the range are left alone.

Base64 is the most hand-rolled part. I'll write a small decoder here with a digit lookup that returns -1 for anything outside the alphabet. The decoder skips blanks, tabs and line breaks because packets wrap the text. It counts '=' as padding and rejects any digit after padding. It emits a byte whenever at least 8 bits are held. At the end it refuses empty input, a remainder of one digit (which cannot make a byte) and more than two padding characters. On any failure it returns an empty Value, so the field shows nothing rather than garbage. A non-string also gives None. The encoder walks full 3-byte groups, then handles a trailing 1 or 2 bytes with '=' padding and no line breaks. For the std::to_integer calls and meta::byte I need the byte utility header, plus cstdint, cstddef and string.

A test should check the exact date strings: a full timestamp with fractional seconds and a zone, a year-only date giving "2024", a year-month giving "2024:03", and a non-DateTime passed through unchanged. It should check that 4294967295 folds to 65535, that -1 and ordinary small codes stay, and that a huge U64 is unchanged.

For base64 I'd round-trip lengths that leave 0, 1 and 2 trailing bytes, check that wrapped input with newlines decodes the same as unwrapped, and check that a stray character, a digit after '=', a single leftover digit, three '=' or an empty string each give None.